Local media files are referred to as "URLs" throughout the code, even though every one of them is a plain filesystem path. Parameters and locals are named `url`, the library exposes a `url` accessor for a file, and the command layer keeps a `libraryURL_`. The name suggests network locations or a URI scheme that never exist here, and it misleads anyone reading the search, thumbnail, and sampling code. The naming should say what these values are, local file paths, consistently across the search engine, thumbnails, frame sampling, and commands. Behaviour must not change.

In the search engine, `refineAll` asks `library_.url(result.file)` for an optional path and skips any result that has none. It then passes the path to `refine`, which forwards it to `samplesAround`, which hands it to `FrameSampler::frames`. Every one of these values is a `std::filesystem::path`, so the name `url` is simply wrong. The same naming runs through the thumbnail cache keys, the frame sampler's photo and video entry points, and the command layer's `libraryURL_` with `Library::defaultURL()`.

I'm renaming these values to `filePath`, and the library path to `libraryPath_` with `defaultPath()`. I'm not introducing a wrapper type, because the values already have the right type and only the name lies. The rename touches `Library` itself: its `url` accessor becomes `filePath` and `defaultURL` becomes `defaultPath`, so every caller has to follow. That includes `Commands::location` and the thumbnail code, and probably others I still need to find with a project-wide search. Header declarations for `SearchEngine::refine`, `Thumbnails::sharp`, `cachedSharp`, `decodeSharp`, `sharpKey`, and the `FrameSampler` functions need the same parameter names so declarations and definitions stay in step. Any test that calls `url(...)` or `defaultURL()` has to move to the new names too.

The changed logic must stay identical. Results whose file has no path are still skipped in `refineAll`. Non-video results still come back unchanged from `refine`. The thumbnail key string keeps the same field order and separators, so cached images stay valid. I'll reflow a few long lines for the formatter, but nothing else. No new test is needed beyond the existing suite building and passing. If one exists, the refinement test that checks a missing path leaves the result untouched should still hold.